The command-line tool only installs the ICU text converter when the build defines HAVE_CANTOVEX_TEXTCODEC. Without that define, the CLI silently runs with no converter. Text encoding conversion should always be available in the CLI, so it behaves consistently no matter how it was configured and built.

Right now main sets the current language from the environment and then calls cv::InstallIcuTextConverter, but only when HAVE_CANTOVEX_TEXTCODEC is defined. The include of platform/textcodec/IcuTextConverter.h sits behind the same guard. So a build that lacks the define still produces a working-looking CLI that has no ICU converter. Any command that needs encoding conversion then probably falls back or fails in a way that is hard to trace to the build configuration. I want the converter to be unconditional, so I am dropping both guards and always including the header and making the call before the CliOutput and CliContext are created.

Since the call no longer depends on the define, the build has to always compile and link the textcodec component into the CLI target. I still need to check the build scripts and probably remove or always set that define and make ICU a required dependency. A test should confirm that a default build of the CLI links and that conversion works without the define passed explicitly.